The tile-drawing test fixture turns on the replace-transparent switches before the main window loads. Loading the window now restores the saved settings, which can reset those switches, so the tests may run without them. The switches need to take effect for every test.

In SetUp the fixture sets OptSwitch::ChkRepTrans and ChkRepTransL to 1 on workspace.options() and only afterwards calls window.Form_Load(). The main window now builds a settings dialog in its constructor and keeps it for the whole run. Form_Load restores the saved settings into it, and probably writes them through to the workspace options as well. Whatever the fixture set beforehand can then be overwritten, and the recorded tile-engine calls would follow the loaded settings instead of the ones the tests expect.

The simplest fix is to set the two switches right after Form_Load and before show(), with a short comment explaining why they have to come after it. I could instead seed the settings source that Form_Load reads from, but setting the state after the load keeps the fixture independent of how settings are stored. The other workspace setup (sheets, key colours, recording) stays before the load. I should still confirm that Form_Load does not reset those too. The existing recorded-call assertions cover the result: they only match if the switches are on.